Compositing a document with nested groups and clipping can ask for group and clipping buffers the size of each group's full extent. On a large canvas the memory use is unbounded. Compositing should stay within a fixed scratch budget. When even one row's buffers cannot fit, it should fail up front with a clear out-of-memory error. The budget should also be adjustable so tests can exercise small limits.

Today LamivexDoc::Composite builds a Compositor and calls Run(pixels, report). A group that needs its own canvas gets one sized to its whole extent, so deep nesting on a big document multiplies full-height buffers. The fix is to have Run draw the canvas in bands of rows whose buffers fit a byte budget. Composite has to pass that budget through, so I'm adding an int64_t scratchBytes parameter. Production passes Compositor::kScratchBytes, and tests can pass something small. Keeping the budget as a parameter rather than a hard-coded constant is what lets tests force many thin bands.

Before Run, Composite asks ScratchRowBytes for the per-row cost. If that cost exceeds scratchBytes, it fails with LAMIVEX_NO_MEMORY before anything is drawn, and the message names both numbers. Documents that are not 8-bit RGB are drawn in one band, so their per-row cost is 0 and they never hit this check. Tests should pin down two things. First, output under a tiny budget matches output under the default. Second, a budget just below the row cost gives the error. The public entry point that calls Composite probably still needs updating to pass the default budget.